When presence tracking starts watching for the next input on GNOME, the app asks the compositor's idle monitor to add a user-active watch and waits for its answer. Stopping does the same with the watch removal. If the compositor is slow to answer, the window hangs for as long as the bus call allows. Adding and removing the watch should no longer hold up the UI. Watching must still work when the answer arrives late, and no stray watch should stay behind in the compositor if watching is stopped before the add completes.

Today `WatchForInput` calls `Call("AddUserActiveWatch")`. That builds a method call with auto-start turned off and sends it with `fBus.call(..., QDBus::Block, kBusTimeoutMs)`. It then stores the returned id in `fWatch`. `StopWatching` blocks on `RemoveWatch` the same way. Both run on the thread that owns the window, so an unresponsive Mutter freezes it for up to the timeout. Only `GetIdletime` truly needs its answer right away, because Open and InputSinceMark depend on the value. The two watch operations do not need one.

I split the message building out of `Call` into a static `Message` helper, so the blocking and non-blocking paths share the same service, path, interface and no-auto-start setup. `Call` stays blocking and is used for `GetIdletime`. The add uses `fBus.asyncCall` with the same timeout, wrapped in a `QDBusPendingCallWatcher` parented to this object, and a lambda handles `finished`. The removal has no useful answer, so `fBus.send` is enough. It fires the message and forgets it, and needs no watcher at all.

Going async creates a window where state can race. `fAdding` keeps a second `WatchForInput` from issuing a duplicate add while one is in flight. `fWanted` records the caller's latest intent. If `StopWatching` runs before the reply arrives, `fWatch` is still 0, so there is nothing to remove yet. When the reply comes back with `fWanted` false, the handler removes that id right away instead of keeping it, so the compositor is not left with an orphan watch. If `WatchForInput` is called again before the reply, `fWanted` is true again and the late id is kept normally. An error reply only logs and clears `fAdding`, just as the blocking path logged failures. The watcher must be cleared with `deleteLater` in every branch. Parenting it to this object ties the lambda's lifetime to ours. The destructor still disconnects `WatchFired`; whether a reply arriving after destruction matters probably needs a look. The header needs the new flags, the declarations, and an updated class comment.

A test with a fake idle monitor on a private bus should pin down a few things. First, `WatchForInput` returns before a delayed `AddUserActiveWatch` reply. Second, calling it twice quickly sends only one add. Third, stop-before-reply leads to exactly one `RemoveWatch` with the returned id and leaves `fWatch` at 0. Fourth, an error reply lets a later `WatchForInput` try again. Finally, `WatchFired` with the stored id still behaves as before.